Settings files saved by some editors begin with a UTF-8 byte-order mark, and the word-file reader treats it as part of the first word, so that first line is misread. Opening a FIFO or a device such as /dev/zero as a settings file also blocks start-up or never ends. The mark should be ignored, and only regular files should be read.

Today TextWordFile::open calls fopen(path, "r") and takes whatever it gets. The first line read keeps any leading EF BB BF bytes, so the first word carries the mark, and a line such as "Mode FOLDER" probably stops matching its keyword. Opening a FIFO waits for a writer. /dev/zero gives zero bytes forever. I will switch the open to the shared openRegularFileStream helper from platform/file_read.h, which I understand refuses anything that is not a regular file. The header comment for open has to say so.

For the mark, I keep an atStart_ flag that open sets. In readWords I strip three bytes only from the very first line read, and only if they match the mark. The parameter-list reader seeks back at offset zero instead. Here the line is already in the buffer, so a memmove is simpler. The same bytes in any later line must stay as they are. A file holding only the mark should read as blank. Tests should pin both cases and check that the mark is not part of the first word.